Screen readers do not announce this conversion window's drop-downs by their labels. The file-type box, for one, is read by the text it holds rather than by the name "Lista arquivos do tipo" it has been given. Every control, drop-downs included, should be announced by its name.

On a small screen, such as 1366 × 768 at 150 %, the window has to sit inside a scrolled view. The form's activation handling should still run there, just as it does when the window stands on its own.

Right now `frmConv::event` reacts to `QEvent::ActivationChange` and calls `Form_Activate()` only when `isActiveWindow()` holds. That works for a top-level form. Once the form is placed inside a scrolled view to fit a small screen, though, it is a child widget, and that check may not fire as it should. `QEvent::WindowActivate` is sent to the window and passed on to its children, so I handle that event and call `Form_Activate()` directly. It is also simpler because there is no second state check. I should check that `Form_Activate()` does nothing harmful if it runs more than once.

The accessibility problem comes from how Qt describes combo boxes. `cboTipo` is editable, so a screen reader focuses its line edit, and that line edit has no name. I give it the same accessible name as the combo. The default description for a combo box probably reports its current text as the name, so drop-downs in general need their own accessible description that reports the name set on them. Screen readers may query a control as soon as it is created. That means this description has to be registered at the very top of the constructor, before any control is built. I do this on each construction, just after the resource setup.

Separately, the list widgets each have a method called `update()` that shows the model's current state. That name hides `QWidget::update()`, the paint request, which is confusing and probably a trap whenever someone wants a plain repaint. I rename it to `showModel()` in `DirList`, `FileList` and `DriveList`, and change every caller: `showFolder`, `txtConverte_Change` and `cmdOK_Click`. Any other callers elsewhere in the project still need a search.

Tests should check, through `QAccessible::queryAccessibleInterface`, that each named control reports its expected name, including `cboTipo` and `driveDTA`. The path label should report the current folder in native separators. One test should put the window in a constrained size, 910 × 480, and confirm that the scrolled view can bring the bottom-right corner into sight and that activation still happens. Pressing Return or keypad Enter on a focused OK button should press it exactly once. The tests that were already passing for the file list should still pass after the rename.